The post lists, the category dropdown and the tag completion in the main window do not say which site they are for. They rely on whatever site the database layer treats as current. The editor, the image preview and crash recovery have the same reliance. If the site the window shows and the store's notion of the current site ever differ, the sidebar can list another site's posts, counts and terms, and a saved post can land in the wrong site. The window should show, count and store everything for the site it is actually displaying.

Today PostLists builds each PostListModel from only a list kind and a placeholder. It asks DatabaseManager for counts by kind and search text, and it reads categories and tags with getAllCategories() and getAllTags(), none of which take a site. So every read depends on site state held inside the store. The sibling pieces work the same way: PostEditorPane saves with store->currentSite(), ContentImages looks up an uploaded URL under store->currentSite(), and RecoveryKeeper saves under database->currentSite(). The window's view of "which site is shown" and the store's are two separate facts that nothing ties together. I want the window to be the single authority and every read and write to name the site explicitly.

I will give PostLists, PostEditorPane, ContentImages and RecoveryKeeper a std::function<int()> shownSite instead of a plain int. The shown site can change over the window's lifetime, and asking at each use avoids stale copies. That way I don't need to push a setter into each helper when the user switches sites. I considered having each helper keep calling currentSite(), but that keeps the hidden coupling I want gone. Passing a fixed int at construction would break on a switch.

PostListModel needs to carry its site. It takes siteId in its constructor, stores it, and passes it to listPostsPage. It also gains show(siteId, text), which sets both and reads from the first page. In PostLists::reload that replaces the old branch between setSearchText when the text differs and reload otherwise. A site change with unchanged search text must still reset the list, and the old branch would have kept showing the previous site. DatabaseManager's countPosts, listPostsPage, getAllCategories and getAllTags all need a site parameter. Their other callers and whatever constructs these helpers with the new argument still need a look.

For edge cases, the count path uses -1 to mean "not searched or unreadable". That stays the same, and it now counts within the shown site. A test should pin down these behaviours:
- Two sites with different posts and terms, where switching the shown site and reloading lists, counts and completes only the second site's items, even with the same search text.
- A new post saved while a site is shown lands in that site.
- A recovery snapshot is filed under the shown site, not the store's default.